When a table lock ends, the record locks whose unlocks were put off until then are given back one byte at a time, so a long run of records costs one unlock call per record. Adjacent record locks should be released together, while any record a cursor still holds stays locked.

Today `TTableLocks::ReleaseDeferred` walks `deferred_` and calls `UnlockRegion(RecordLockOffset(n), 1)` for each record. Record n's lock byte sits at kRecordBase - n, so consecutive record numbers have adjacent bytes. A run first..last therefore covers `RecordLockOffset(last)` for last - first + 1 bytes. The run-finding loop relies on `deferred_` iterating in ascending order, which probably holds if it is a sorted set; I still need to check that. I can't just call `UnlockRegion` over the whole run. It only succeeds when exactly that region was locked as one entry, and these bytes were locked one at a time, so each is its own entry in `regions_`.

So `TAbstractFile` needs a call that, under the mutex, finds the entry that starts at `start` and follows entries whose starts touch the previous end, with no gap. It must end exactly at start + length - 1, then do one `DoUnlock` over the range and erase the entries. A zero length, a gap, a start or end inside a gap, or an overshoot return false and release nothing. `TFileHandler` needs a forwarder. In `ReleaseDeferred`, `held_` still has to be cleared for every deferred record. A record a cursor still holds is not deferred, so it splits the run and its byte stays locked.

The tests should cover these cases:
- Single-byte locks at 200–202 and 204–205: spanning the gap, ending in it, starting in it, or zero length all fail, and all five regions stay.
- The two runs then unlock, after which another handle can lock the whole 200–205 range.
- At the table level, records 3–7 and 9 are locked and all but 6 are unlocked under a table lock. After the table lock ends, only record 6 stays locked.